The bar-mode header mixes DSP mode computation with fader laws and stereo pan constants that belong to the engine and instrument code. Its callers have to pull them from the wrong place. The playing code also keeps its own wrapper and bounds for the resonance fader. The mode header should cover only mode ratios and gains, so each concern has a single home.

Today the BarModes header declares ResonanceFromFader, which returns 0.9999^(q+1), and MasterGainFromFader, which returns 1.1^(21-p) above position 20, 1 at 20, 0.99^(p-20) below it and 0 at 200. It also declares TStereoConstants and StereoConstants. None of these deal with mode ratios. The playing code then wraps ResonanceFromFader in ResonanceForFader and clamps with its own ResonanceFaderMin/Max constants. That gives two names for one law and two sets of bounds.

I'll take the fader laws out of the mode code. They move to an engine-level fader-law header that the playing and tone-bank code include, with shared FaderMin/FaderMax bounds. The playing code will call ResonanceFromFader directly and drop its wrapper. StereoConstants and its struct move next to UpdateStereoConstants in the tone-bank code, which is their only caller I know of. Before the wrapper goes, I'll check that ResonanceFromFader clamps its input, because the wrapper did. The tests move with the code. The pan-constant test keeps the 7-tone two-row case (offset 1.25, step 0.25) and the zero-tone case that leaves the struct untouched. The resonance and master-gain values need to be checked wherever those functions end up.